The shared lane building blocks for vector kernels should work for registers of any whole number of 16-byte lanes, including a kernel of just one lane. Right now they quietly assume that a lane kernel's byte compare reports exactly one bit per byte of the register. A compare that sets bits beyond the register's width gets shifted into the positions of the next group. That corrupts the block classification and the neighbour count of narrow kernels. Results should match the literal loops for every register width, whatever the compare puts in those high bits.

The header is the common code for lane kernels. A kernel supplies `shuffle_lanes`, `equal_bytes` and its `Register` type. From these, `LaneInstructions` builds the per-block classification, the neighbour count and `fill_run`. Both the classification and the count put together 64-bit masks from several register-wide compares. The classification loop ORs `L::equal_bytes(key_bits, bit) << g`, with `g` stepping by `register_bytes`. The count ORs each compare into `same[r * register_bytes / 64]`, shifted by `r * register_bytes % 64`. Both depend on each compare's result having nothing set at or above bit `register_bytes`.

For the widest registers the compare fills all 64 bits, so the problem never arises. For narrower registers, and a one-lane kernel is the case I want to support now, nothing guarantees it. A compare built from per-lane masks, or from a wider native compare, may leave bits above the register's width set. Once shifted, those bits land on the next group's bytes, so the bit-set and the change counts come out wrong. The simplest place to fix this is the concept itself. Its documentation will say that bits from the register's width up are ignored. `LaneInstructions` will then mask once, in one helper that ANDs the compare with a width mask, and both callers will use it. The alternative is to make every lane kernel promise clean high bits. That spreads the burden and repeats the mask in each kernel. Masking the result right after each call inside the loops would do the same work twice over.

The width mask has one edge case. When `register_bytes` is 64, shifting a 64-bit one by 64 is undefined behaviour, so that width has to produce all ones explicitly. Every other allowed width is below 64. The existing static assert keeps `register_bytes` a multiple of 16 and no larger than the widest register, so the shift is well defined for those.

`fill_run` builds its broadcast key by declaring a `Register` and writing each long long element in a loop, indexed by `sizeof keys / sizeof pair`. Since I am touching the header for narrow registers, I want this to be a single expression that holds for any width. Adding the scalar pair to a zero vector spreads it over every element, because the compilers' vector types of long long accept a scalar operand. That also removes the window in which `keys` is uninitialized before the loop fills it. The shuffle with `fill_control` stays the same.

The header comment should say that one lane is a valid width. It should also mention the fill of runs among what the header provides, and say that every kernel includes the header but only the vector ones use it. That last point matters now that the byte distribution moves into per-kernel compilation and the tests call `kernel.distribute`. Whether each vector kernel's own `equal_bytes` matches the relaxed wording still needs a look. Those kernels need no change for correctness, but any manual masking they do could now be dropped.

Tests should run classification and `changes` through a one-lane kernel against the literal expectations, on blocks whose differing and equal bytes fall just past each 16-byte boundary, since that is where stray bits would show. The tests should also check `fill_run` output at every width, and keep running the distribution check for each kernel.